The report preview does not reliably open maximised. It asks for the maximised state, but some window managers treat it like a dialog and open it at a small default size. Users then have to enlarge it by hand every time. It should fill the screen when it opens.

Right now ReportPreview only adds Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint to whatever flags it already has. So the window probably keeps a dialog type, and some window managers decline to maximise a dialog frame even when the caller sets Qt::WindowMaximized before exec. The cause looks like the window type, not the state request. Adding more buttons won't help. I'll replace the flags outright with Qt::Window plus title, system menu, min/max and close hints, so the window manager sees a normal top-level window and the preview keeps its controls.

Some window managers may still ignore the maximised state. To cover that, the caller in PropriedadesRelatorioFiltros should also set the geometry to the primary screen's availableGeometry before setting the state, and skip that if there is no screen. The test fixture that intercepts forms should assert that every ReportPreview it sees has Qt::WindowMaximized in its windowState.